Help from the calibration dialogs goes to the wrong place. Pressing F1 in the microphone calibrator, or in "Calibrate Impedance" and the other calibration dialogs, lands on the general contents page. These dialogs should open a help page about calibrations, so users can find guidance for them.

Today HelpPageForTopic maps a handful of topic ids to their own pages: the levels window, the driver database, the Thiele-Small pairing, and so on. Any other id falls back to help::kContents, which is what the test checks for 2370. Neither cmd::kMicCalibrator nor topic 1490 is mapped, so both fall through to contents. The fix follows the existing pattern. I add a calibrations page name to the help namespace and list it in HelpPages(). Then I add two case labels that return it: cmd::kMicCalibrator for the menu command, and 1490 for "Calibrate Impedance" and the other calibrations. This mirrors how cmd::kThieleSmallFromCurves shares a page with 1770. I would rather map ids to pages than add a special lookup.

The page itself probably still needs writing, and someone should check that the HelpPages list stays complete. In the HelpService test I add two expectations, one for each id resolving to help::kCalibrations. The 2370 contents fallback stays as the check that unmapped topics still go to contents.